The phonebook can gain an entry between the call that finds how large a buffer is needed and the call that fills it. When that happens, listing fails with 603 and the connection workflow probably carries on as if no entries exist, then goes on to write, delete and run its steps.

A listing that grows only briefly should be retried until it settles. A listing that never settles, or fails for any other reason, should stop the workflow with an error box before anything changes.

Separately, the window freezes while it waits for the firewall command. It should stay responsive during that wait, and presses made then should be ignored.

Today the workflow trusts whatever EnumRasEntries hands back. That function sizes the buffer with one call and lists with a second. When the second call returns 603 because an entry appeared in between, it logs "RasEnumEntries failed = 603" and returns the empty names. Nothing tells the caller that the listing failed. The workflow then probably treats the phonebook as empty and goes on to the question and the writes, which is the wrong thing to act on. The fix belongs in the listing and in how the workflow reads its result. EnumRasEntries gains a failure out-parameter, and it retries the size-then-list pair a bounded number of times when the list grows in between. In the listing tests, a listing that never settles makes 2 × kListingAttempts calls in all.

In the workflow, a failed listing has to end the press before any deletion, write, file deletion or process start, and before the event pump runs. The user sees an error box with icon style 16 and the usual caption. Its text comes from the phonebook's error text when one exists, such as "Buffer too small." for 603. Otherwise it falls back to "Ошибка N." using the number, which is 8 for a failed allocation. I will not just treat an empty list as failure, because a genuinely empty phonebook is valid. The explicit error code is what separates the two cases.

The second concern is the firewall step. Its command is waited on in a blocking call, so the window stops processing events until it returns. I want a wait that also runs window events, and the fake process logs it as the plain wait followed by "PumpEventsFor:30000". The expected call log for a write with extras gains that entry right after the wait for the disable command. While those events run, a press must be ignored. The form already reports Busy during the pending-events pump after the question, and the same guard has to cover this wait too.

Some edge cases need care. Growth that happens once should succeed on the second attempt, listing the whole grown set and asking the question. Growth that never stops must finish within the attempt limit and report 603, not loop forever. An allocation failure in a later block has to take the same early-exit path. It must also not leave "shortcut created" in the log.

The workflow tests should pin down several things. With one growth there should be four EnumEntries calls, and the question should be the last log entry. With endless growth the tests should check the error box's text, style and caption, and the single event-log error. They should also confirm that no deletion, write, file deletion or process start happened, and that the pump was never called. The allocation failure case should produce the numbered message. The press test becomes a count: two presses arrive while busy, one in the pending-events pump and one in the firewall wait. Both are ignored, leaving one pumped wait, two process starts, one listing and one shortcut.